Failed logins against an account currently make every address wait, so a client that has never failed, such as the account's real owner, is held back by someone else's failures. Only addresses that have failures of their own in the window should feel the account's limit.

Today `RetryAfter` starts `wait` at zero and takes the larger of the address's wait and the account's wait, each computed by `WaitOf`. The account lookup runs no matter what the address has done. So an address missing from `m_byAddress` still inherits the full account wait when the account has a record in `m_byAccount`. I want the account's wait to count only when the caller's own address is failing. I don't want to drop the account map entirely, or to key records by address and account together. The account limit should still slow guessing spread across addresses that are each failing.

My plan is to return 0 right away when the address has no record. Otherwise I take the address's wait and raise it to the account's wait if that is larger, only if that address's entry is non-empty and the account name is not empty. Whether empty entries actually remain in the map probably depends on pruning elsewhere, and that needs a look.

Tests should cover four cases. A fresh address against a heavily failed account should get 0. A failing address should get the larger of the two waits. An empty account name should never be consulted. An address entry that is present but empty should not pick up the account's wait.